The memory footprint report for the app measures only PSS, summed across velmoraapp and its child processes. PSS divides shared library pages among every process that maps them, so the reported number drops whenever other Qt programs happen to be running, and runs on different machines can't be compared. The report should also show memory that belongs only to the program's own processes, plus velmoraapp's plain RSS. Separately, Chromium helper processes are labelled wrongly: their type name runs on into the rest of their command line instead of stopping after the type.

Right now `measure` walks `processTree(pid)` and sums `pssKiB` for each process into `Footprint::whole`. It keeps the root's value as `main` and records each other process by `processName`. `pssKiB` scans `/proc/PID/smaps_rollup` for the line that starts with "Pss:" and parses the number after it. `printFootprint` then prints the total and velmoraapp's breakdown by mapping. The trouble is that PSS is a share, not an amount the program owns. The large Qt and WebEngine libraries are mapped by every Qt program, so their pages get divided among however many of those programs are running, and the number moves for reasons unrelated to our code.

I want two more figures that don't depend on what else is running. The first is private memory: Private_Clean plus Private_Dirty from smaps_rollup, summed over the whole process tree. The second is velmoraapp's own Rss, which counts shared pages in full. Both come from the same file that `pssKiB` already reads, so I'll generalise it into a `rollupKiB(pid, field)` that matches "Field:" and parses what comes after the colon. `pssKiB` stays as a thin wrapper so its callers don't change. Reading the file once per field is a little wasteful, but this is a measuring tool, and keeping it simple is worth more than saving those reads. If a field is missing, the function falls back to returning 0, as `pssKiB` already does. I'll add `priv` and `mainRss` to `Footprint`, and `printFootprint` gets one more line showing both.

The naming bug is in `processName`. It takes the text after "--type=" up to the next NUL, which works for a normal argv. Chromium, though, rewrites its helpers' command lines into a single space-separated string, so the "type" ends up swallowing the remaining flags. Stopping at whichever comes first, a space or a NUL, covers both layouts. The search set has to be built with an explicit length of 2, because a plain " \0" literal would stop at the embedded NUL and drop it. If neither character follows, `find_first_of` returns npos, and `substr` then clamps to the end of the string, which is still fine.

A test should check that a helper whose command line contains "--type=renderer --foo" is named with its comm followed by "renderer". It should also check that the per-field parse handles "Pss:", "Rss:" and the Private lines separately, so that "Pss:" never matches a different field. Finally, it should confirm that the private total stays the same whether or not another Qt program is running.